The snapshot tool's golden-picture test covers scaled and dark renderings of the chart and the window, but it has no golden picture of the tree-list. A scaled tree-list that is expanded, sorted and focused could regress without anyone noticing. That view should be checked against a golden picture too.

The test ScaledAndDarkPicturesMatchTheGoldenOnes loops over pairs of a golden file name and snapshot arguments. Today it covers "chart-steps20-scale2.png", "window-scale2.png" and "window-dark.png". For each pair it runs RunSnapshot with the arguments plus a temporary path, then compares the result. The tree-list is now getting accessibility work and focus behaviour, so its drawing at scale 2 also needs a check: expanded rows, a sort indicator and a focus mark all have to scale properly.

I will add one more pair at the front of the list, using the tree with 20 steps, expansion, a Capacity sort going up, focus and scale 2. This reuses the same loop and comparison, so no new test is needed. A new golden PNG named "tree-expanded-sorted-focus-scale2.png" has to be created next to the others. I should probably also confirm that the snapshot tool accepts --tree, --expand, --sort and --focus, because the test will fail if any of them is missing. The new golden should pin down the expanded, sorted and focused tree at double scale.